The improvement search drops branches too readily. Because the capped residual LP is only an estimate, its inexact pricing can cut off branches whose estimate is near the best plan but below it, and those branches could still lead to a better plan. A branch should be dropped only when its estimate exceeds the best plan found so far. The file's header comment must then describe this policy correctly.

Today, with a single material, `CMejora::Inutil` rounds the estimate (fixed part plus capped residual LP) to the nearest sheet. It prunes once that rounded count exceeds `FAreaMejor` minus half a sheet. If the best area is a whole number of sheets, which is probably the case, this prunes any branch whose estimate is less than half a sheet below the best. The header comment in this file says something else: a branch is dropped only when it exceeds the best plan by half a sheet. But the capped LP is a guide, not a bound, so this margin throws away branches that could still be worthwhile.

The new test is ceil(x − 1 − 1e-6) sheets > best − ½ sheet, where x is the estimate in sheets. That prunes only when the estimate is strictly above the best plan. The small epsilon keeps an estimate within a millionth of a sheet above the best from being dropped. The multi-material branch, `minimo >= FAreaMejor - Tolerancia`, does not change. In this file I rewrite the header comment so it states the new rule. It should also say that the uncapped LP of the whole demand is still the bound that ends the stage. A test should pin down two cases: an estimate equal to the best keeps the branch alive, and an estimate just above the best prunes it.